Logging off fails when account data has been switched off. With account data off, the client stops listing the selected account, so Logoff throws "can not be found" and never disconnects. Log-off should still go through and trace the account under the name it had when it was selected. It should still refuse when no account was ever selected or the selected one was never found.

Right now Logoff calls require_account(selected_account_id()) only to get GWAccountName() for the closing trace. Against a client that drops its accounts while account data is off, that lookup fails with a ValueError and nothing is sent. A whole session therefore can't end with unsubscription followed by log-off. I don't want to drop the lookup altogether. The documented errors still matter: a runtime_error when no account is selected, and a ValueError when the selected account was never found.

So I'll keep the account's name under records_mutex_ in subscribe_account_and_positions. I reset it whenever an id is selected and set it once require_account succeeds. A failed selection of another id therefore leaves no stale name behind. In Logoff I first try get_account_from_gwaccountid. If that returns nothing, I fall back to the stored name, and without one I throw the same "GWAccountID … can not be found!" message. The header comment needs updating too. Tests should cover two cases. A session with the accounts-reload quirk should log off cleanly. A failed subscribe to 202 after selecting 101 should make Logoff raise for 202 and send no GWLogoff.